The summary tool reads only the printed report, which shows fewer digits than the run computed. It now has to prefer the run's own result file where one exists and fall back to the report otherwise. Both paths must give the same run row and the same step rows for every example and fixture. Where the report prints a needed value as asterisks, the step should be marked unresolved instead of given wrong numbers. Staleness checks must cover a result file as well as a report. A search that finishes on its last allowed trial must not be called trial-bound.

Today the summary judges a folder through `summary::judgeRun`, which returns a `RunVerdict` whose steps carry an optional `geometry` rebuilt from the report. The replay behind it is a local `replay` helper. It runs `searchParameters` with scripted decisions: a kept trial gets a total just below the best, any other trial gets a total equal to it. The bound is the number of decisions, and the helper returns only the final point. It never says whether the search stopped at its bound. Whether a step was trial-bound therefore has to be guessed from the printed trial count. A search that finishes by itself on exactly the last allowed trial looks the same as one cut off there, and that is wrong.

I want one shape for both sources. The report path should produce the same `ScanResult` the run writes, through `summary::resultOfReport`, with per-step flags and a `best` point. Then the run row and step rows come from one code path whichever file was read. The alternative is to keep `RunVerdict` beside the result file and map between them, but that invites drift. The step column for the best trial should use the library's name, `best_trial`, not `kept_trial`. The JSON lines gain `flat` and `table_version: 2`, because the result table carries them, and the existing quoting tests need their expected strings extended to match.

For trial-bound, the replay becomes a public `replaySearch` that reports `stoppedAtBound` from the search's own `boundReached`. Because the bound is the path's decision count, a search that ends on its final decision finishes before the bound is checked, just as in the run. I'll pin this with a synthetic landscape: a slope in a that turns up at a = c, costing two trials per step of a. With c at 0.1f times 50022, 50023 and 50024, the search finishes two trials early, finishes on the last allowed trial, and stops at the bound. The library outcome, and the replay of the kept path built through `beginSearch`, `takeTrial` and `endSearch`, must agree on `boundReached` and on the final A.

The broad test runs every example that has an expected folder, plus every listing in the robust, verdicts and warnings fixture groups. For each, it copies only rb872.dat into a fresh folder, as if the report were made elsewhere. Then every steps row and run row must match column for column, apart from the name. The exceptions are listings where a coordinate or charge of 1e30, or a trial point, prints as asterisks: coordinate-1e30, charges-1e30 and angles-without-points. There, the affected steps must be flagged unresolved and only their trial counts are compared. For those runs, only the columns that do not depend on steps are compared. The test also asserts that the set of unresolved listings equals that exception list exactly, so the list stays accurate.

Staleness extends to the result file. A result.json put back from another run is stale, with the error naming result.json. Without a result file, a replaced report is stale with rb872.dat named. A folder with a lock but no record is stale whichever file it holds. A folder with neither lock nor record is read as it is. The rebuilt-totals test switches to checking that no step is unresolved and reads `best.total`.

Elsewhere, the run writes one more output file, so the failure-injection tests count fourteen files, and some take the count from the run's own list of output names. The Python bindings probably need to expose the result too; I still need to look at what they report.